Mapping a grid's selection to query records and back is written inline in Tfm_BaseSingle's selectedRecords and selectRecords. Other forms with a TListModel-backed grid need the same behaviour: each selected record once, in selection order, and restoring a selection by record with the last one current. It should be reusable without copying.

Today Tfm_BaseSingle::selectedRecords walks the selection ranges of gd_List's selection model row by row. It keeps a QSet so that each row counts once, even when a row shows up in more than one range, and it maps each row to its record through qry_List->recordOfRow. selectRecords clears the selection. Then, for each record, it looks up rowOfRecord, skips any result below zero, and calls setCurrentIndex with Select | Rows. Because of that, the last record that still has a row ends up current. Nothing in this logic depends on the form. It only needs a QTableView and a TListModel, so I am moving it into two free functions beside TListModel. I am not making them model methods, because the model does not own the view's selection model. The function signatures take the view and the model as plain pointers.

The header gets forward declarations of QTableView and TListModel, plus a comment covering the ordering and the "last one current" rule. The source file needs QItemSelectionModel, QSet and QTableView includes. Tfm_BaseSingle turns into a one-line call for each function. Other forms with similar copies probably need a look. A test should check three things: rows in overlapping ranges come out once and in range order, records with no row are skipped, and the current index is the last record that was restored.